The thread-local windows-1252 and IBM850 converters should treat every call as a whole, self-contained text. Today they are built as stateful converters and only become correct because every fetch resets them first. The Windows-1252 check should judge only the text it is given. A failed check must not leave a shared converter flagged for later conversions on the same thread, and an earlier conversion must not colour the check's verdict.

Right now encoderFor and decoderFor hold one thread_local converter per code page, built with Flag::Default, and call resetState() on it before returning the reference. So the "one whole text per call" contract lives in the accessor, not in the converter. A caller that keeps the reference, or a nested conversion on the same thread, gets a converter whose state was reset under it or never reset. IsWindows1252 goes through the same accessor and then reads hasError() on the shared encoder, so its verdict depends on that reset having happened.

I want to build the converters with Flag::Stateless and drop the resets, because every call really does convert a complete text. That leaves the error flag. I don't want to assume a stateless converter clears its invalid-character count between calls, so IsWindows1252 gets its own encoder. Keeping resetState() would also work, but it keeps the hidden rule that every use must start with a fetch. The cost is a codec lookup on each check, which the comment above says is more than a whole grade file's conversion. I accept that because the check needs a flag that belongs to it alone. Whether IsWindows1252 runs in a hot loop still needs a look.

A test should call IsWindows1252 with a character outside the code page, then with plain text, and expect false and then true. It should also confirm that encodeWith and FromWindows1252 on the same thread still round-trip umlauts and ß after the failed check.